The maintenance thread reaches its logs, settings, folders and the relay's campaign cache through process-wide singletons. The system-error log comes from a global accessor, and the log folder, retention days and connection string come from the configuration singleton. This means a test cannot run two services side by side, and each fixture has to build and destroy the global configuration. The service should own these pieces and hand them to the maintenance thread. The thread's behaviour must not change: housekeeping, the command queue, sender polls, and settings reloads that take effect at the next pass.

Today CMaintenanceThread is built from MaintenanceOptions alone. Everything else it reaches through globals. Start and WaitForWork log through SysErrLog(). Housekeeping calls CAppConfig::GetInstance() for the log folder and keep-days and constructs its own CCampaignRemover. RemoveOldEventData pairs Open and Close by hand in both the normal path and the catch. The options carry a plain connection string and a command event name that defaults from the settings file.

I'll add a MaintenanceParts struct and pass it into the constructor: references to CServiceLogs, CServiceSettings, CServiceFolders and CSettingsReload, plus a forgetCampaigns callback that empties the relay's campaign cache after campaigns are removed. The service owns all of these, so references are right. The only thing to guarantee is that the service outlives the thread, and the destructor's join already ties the two lifetimes together. I keep MaintenanceOptions separate because it holds test-facing tuning, not owned state. I forward-declare the new types rather than include their headers.

The connection string option becomes an optional CDbTarget named database, to match SenderLauncherOptions, which now carries a CDbTarget and a dbVersion and builds itself with FromSettings(settings, folders) instead of FromConfig(). Housekeeping takes the remover as a parameter and reads Smtp() on every pass, so a reload still takes effect at the next pass. RemoveOldEventData can use CDbOpenScope so the close also happens on the error path. The remaining globals in the source and in the launcher have to go too. The fixtures now build logs, settings, folders, reload and remover themselves and no longer touch CAppConfig. The tests should check that commands, reload and old-campaign removal still behave the same and that the cache callback fires after a removal. Parallel fixtures must not share a command event.